In a multi-threaded search, each thread raises alpha at the root and at principal-variation nodes on its own. A thread that is behind keeps searching its later moves against a lower alpha than another thread has already proved exact at the same node. Those wider windows waste effort and duplicate work across threads. When one thread finds a better exact score at a principal-variation node, the other threads at that same node should adopt that score and its line as their alpha before their next move. The single-thread search must not change, so that its games stay reproducible.

Today searchRoot starts from the given alpha and only raises best when one of its own moves beats it. It then extends ply 0's variation with extendRootPv. With helpers running, the only coordination near the root is BusyPositions. A move whose reply another thread is searching gets deferred, but scores do not flow between threads. So two threads at the root, or at the same PV node inside search, each prove their own bounds. The one that is behind searches its remaining moves with a window the other has already closed.

I want a small shared table, SharedLines, owned by HelperThreads next to busy_. Each slot is chosen by the key's low bits and holds the key, depth, ply, score and line, under a mutex. Publish keeps the existing entry if it is for the same node and has a score at least as good. Take succeeds only for the same key, depth and ply, with a score strictly inside (alpha, beta). Matching depth and ply matters: a score proved at another depth or ply for the same position is not the same claim. The slot also carries the line, not just the score. A thread that takes the score then reports a real variation under it, so copyLine has to move out of this file into the shared PV header. A collision only loses a chance to share, so a direct-mapped table is enough. I chose this over storing exact bounds in the transposition table because those lines would not come with a variation. In take, I read the key once without the lock so that unpublished nodes stay cheap.

At the root I share only when lineCount is 1. With several lines, alpha means the worst of the kept lines, so another thread's best move is not a valid alpha. I take before every move after the first. The first move has to set this thread's own line, and taking before it would leave best with no move of its own behind it. On success, best becomes the shared score and the bound becomes Exact, because the line copied into pvTable[0] comes with an exact score. Each new best is published after its PV is extended. think has to reset sharedLines to null at entry and set it only when activeHelpers > 0, so limited strength and one thread stay alone. HelperThreads::start has to clear the table, since an old search's lines are not this one's. Inside search, sharing is limited to non-nonPV nodes at depths where work is already shared.

A test should check that root PVs from multi-threaded searches are fully legal from the start position, because taken lines must still be valid variations. Mate and several-line results should still be right with helpers.